The folder tree lists archives that present themselves as folders, such as "Backup.zip" or "Old.rar", as if they were ordinary folders. They should be left out so the tree shows only real folders. Names that only resemble archives, or folders inside such paths, must stay visible.

This header already turns selection entries into search roots and where-to-search lines. WhereToSearchLines touches the file system for each folder entry. The tree's filter only needs a decision about a name, so I add a pure predicate here that takes a path and rejects it when its extension is exactly ".zip" or ".rar". I reuse PathExtension from search_control.h rather than slicing the string myself or calling QFileInfo::suffix. That way the tree judges extensions by the same rule the search code already uses. I expect PathExtension to return only the last component's final suffix, dot included, but I still need to confirm that.

The edge cases are what the test must pin down. Lower-case ".zip" and ".rar" are rejected. The match follows the name as written, so "Backup.ZIP" is accepted. "Backup.zip.d" is accepted because its last suffix differs. "/d.zip/Backup" is accepted because only the final component counts. The root "/" is accepted. The folder tree itself still has to be wired to call this filter, and that part needs a look.